During a scene, pressing Y/Left or N/Right records the yes/no answer, but the scene does not move on until the player also clicks the message area. Other keys pressed during a scene still type into the word entry. Choosing a word class with Shift+arrow mid-scene also wipes a word the player was holding for free play. An answer key should act exactly like a click on the message area. During a scene the entry should stay untouched.

Today `Txt_KeyDown` turns an answer key into a press and release on the label with `Lbl_MouseDown` and `Lbl_MouseUp`. It never calls `Lbl_Click`, so `Ivent` does not run and the step stays where it was. Only those four keys return true. Every other key during a scene, including the one that ends it, falls through to the entry and edits it. The Shift+arrow branch also always clears `Txt`, even mid-scene. The fix is to make a key a full click: press, release and `Lbl_Click`. I'll put that in one `ClickLbl(button)` helper rather than adding a third call inline, because clicks on the alien and on the frame that `Img` leaves bare are meant to answer the same way during a question. Then all three paths share the same sequence.

With that helper, the return value becomes simply `!freePlay`. During a scene every key is consumed, and in free play keys reach the entry as before. The `Txt->setText` after `Opt_Click` only runs in free play. Edge cases to watch: at the reply step, an answer key now advances into free play. Enter and Down in a scene are now consumed too. Tests should check that answer keys move the scene on and leave the expected caption, and that a held word survives a scene. The old rows expecting the step to stay no longer apply.